A newly created subject database file gets whatever permissions the process umask allows, so other users on the machine can often read it. It holds subject names, which are personal data. A new database should be readable and writable by its owner only.

Right now openPath calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file doesn't exist, SQLite creates it with default permissions adjusted by the umask. That typically leaves it world-readable. SQLite gives its journal files the same permissions as the database, so if I get the main file right the journals follow.

The least invasive fix is to create the file myself just before SQLite opens it. I'll call ::open with O_CREAT | O_EXCL and mode 0600, then close it right away. O_EXCL means an existing database is never touched and keeps its current mode. I'll add O_CLOEXEC so the descriptor can't leak into a child process. If open fails because the file exists or the folder is missing, I'll ignore it and let sqlite3_open_v2 report the real error as before. SQLite accepts an empty file as a new database. I'm not changing the process umask, because that would affect other code. A test should create a fresh database and check that its mode is 0600. A test should also confirm that reopening an existing database leaves its mode unchanged.